Clicking a filter in the pay view (school or staff-status checkboxes) is slow. Each click recomputes every teacher's paid extra hours for the month, even though nothing in the view changes hours. Filtering should respond promptly and still show the same teachers.

Right now `Passes` decides whether a teacher appears by calling `e_.Puan.MonthExtraTotal(kPaidHours, t.No)` and checking that the result is above zero. `Rebuild` probably runs `Passes` over every teacher, and a rebuild probably happens on each filter click, so each click re-evaluates the whole school's month. The view never edits hours, so those totals cannot change while it is open. I'll compute them once in `Open`, just before the first `Rebuild`, and keep them in a member vector `extra_` indexed by teacher `No`. I could cache lazily per teacher or key a map by `No`, but a flat vector filled at open is simpler, and its lifetime is clearly tied to one opening.

The vector is sized `kMaxRecords + 1`, and only teachers whose `No` falls in 1..kMaxRecords get filled. So `Passes` has to bounds-check `No` against the vector size and reject anything outside it, rather than index past the end. The header needs the new member. A test should check that the set of shown teachers is unchanged, and that toggling filters no longer calls `MonthExtraTotal`.